When a batch of several files is converted and some fail or are skipped because their output already exists, the only feedback is one diagnostic per file. In a long list that is hard to scan. Users want a final count of files converted, left alone and failed.

Today `report` marks `summary.any_failed` on any error and `any_differed` on success. It never counts how many jobs succeeded, were skipped because the output exists, or failed in other ways. So `run_jobs` has nothing to total at the end. I'll add counters to the summary and split errors by checking whether the error holds a `failure` whose kind is `failure_kind::exists`. Those go to left_alone and everything else goes to failed. Each success bumps converted. A new message builder next to `waiting_line` formats the line with `trn` so plurals translate, and it leaves out the zero parts for left alone and failed.

The line prints only for more than one job, only when the first job is a conversion, and only when something went wrong. A clean batch stays quiet, and a single file already has its own line. The out-of-memory path is separate and needs a look. Tests should check that the line is absent for a clean batch and for one file, and check its wording when one item is left alone and when several are.